When the defaults file cannot be written (full disk, unusable folder), removing a value such as a logged-out customer's token leaves the old file holding it. A kill or restart then brings the logged-out customer back. A removal that cannot be saved must not leave the removed value kept on disk.

Today `UserDefaults::change` applies the edit to `values_` and, if anything changed or the values are unsaved, calls `backend_->save(values_)` and logs through `noteKept`. On failure the back-end keeps what it held before. For a set that is acceptable, because the old file is just stale. For `removeObject` it is wrong, because the old file still holds the removed value. I give `change` a `removes` flag that only `removeObject` passes. When a save fails and the change really removed something, the back-end is asked to forget what it kept. Clearing the whole dictionary from disk would not help, because that save fails too. Deleting the file needs no disk room, so a new `discard()` on `DefaultsBackend` (a no-op by default) has `FileDefaultsBackend` remove its file and ignore any error.

The values still in memory are lost from disk until the next successful save. That is acceptable, because every later write or `synchronize()` retries with all the values. The class comment has to state this exception. A test under each write failure should remove a token while writes fail and check that a fresh reader lacks it. It should also check that a remaining value larger than the size limit stays in memory, and that once writing works again only the remaining value is kept.